Reading a request into the per-call arena still copies every string: names and string values are copied out of the request text into arena-backed strings, even when nothing needs unescaping. Each value also carries allocator-aware string and vector members, which makes values large and keeps allocator plumbing in every constructor. I want a request read through the arena to reuse the request text for plain strings, and to keep the arena only for decoded strings and container storage. Values built in code, or read by a plain `parse_json`, should still own everything and copy deeply.

Today `json_value` holds a `std::pmr::string` and two `std::pmr::vector`s, and `parse_json` takes a memory resource. `call_arena::read` passes its arena, so every string is copied into the arena even when it is a plain run of text with no escapes. The allocator-extended constructors on `json_value` and `json_member` exist only so that pmr containers can build each element in their own resource. Each pmr member also carries a resource pointer and, for strings, a small-string buffer, so the value is probably a good deal larger than it needs to be.

The arena-read value is never destroyed one by one. It is placed in arena memory and dropped when the arena is released. That means ownership never matters for it. It only needs pointers into the text or into the arena. So I am replacing the pmr members with two small types. `json_string` is a pointer and a size. The top bit of the size marks heap-owned bytes, and `json_string::borrowed` wraps bytes it does not own. `json_list<T>` is a pointer plus 32-bit size and capacity, where a capacity of 0 means borrowed or empty. I considered keeping pmr and only swapping in a `string_view` for strings. But arrays and objects would still pay the allocator-aware layout, and `json_value` code would need two string representations, so a single owned-or-borrowed type for each seemed cleaner.

`parse_json(text)` loses its resource parameter and always owns. A new `parse_json_borrowing(text, arena)` lends strings from the text. Strings with escapes are decoded once into the arena, and elements and members become spans in the arena. The reader takes a nullable arena: without one it assigns owning copies, and its scratch space falls back to `new_delete_resource`.

There are several edge cases. Copying anything, borrowed or not, deep-copies to the heap. A moved value still borrows, and the header comment has to say so. Assigning an empty string leaves it unowned with a null pointer. Growing a borrowed list moves its elements to fresh heap storage but must not destroy or free the borrowed originals, so `adopt` skips destruction and deletion when `capacity_` is 0. `emplace_back` builds the new element before moving the old ones, so an argument that refers to an existing element stays valid. Sizes above `UINT32_MAX` throw `length_error` instead of wrapping. `json_string::assign` must handle its own bytes as the source, so it copies before it releases.

Callers need updating. Spellings of `std::pmr::vector<json_value>` become `json_array`. The history test uses `std::erase_if` on members, which needs a container the standard library knows, so it becomes `erase(remove_if(...))`. `parse_artefact_text` reads the document only to fill the artefact, so it can use a `call_arena` and borrow too. Any other code that called `parse_json` with a resource, or that relied on `get_allocator`, still needs a look across the project.

Tests should pin down several things. A plain string from a borrowing parse points into the input text. An escaped string decodes correctly and lives outside the text. A copy of a borrowed value survives after the text and arena are gone. `push_back` on a borrowed array keeps the earlier elements intact. `emplace_back` of a copy of the list's own element works across a regrow. `erase` on members keeps order. A value from plain `parse_json` stays valid after its input string is destroyed. The existing reader error cases should still produce the same messages through both entry points.